During replay, the reported clock can get out of step with the values that have actually been stored. When delivery falls behind, or at the moment of pausing, a client can read a time whose values have not arrived yet. It can also see values that belong after the time it reads. A sample should always be consistent: the clock sits between the time of the last stored state and the time of the next one. This matters so that replayed recordings can be trusted when they are checked or compared.

Today position() is computed from the wall clock: unboundedPosition() capped at m_range.to. Deliver stores rows up to a time but stops after maxRows, so when it is behind, the clock has already moved past rows that are still unstored. Pause anchors at that computed time without delivering what is due, so the paused clock can sit ahead of the stored data. setSpeed re-anchors at position() even when paused. I want a separate shown clock, m_shown, that Deliver advances only as rows are stored. It moves to each row's time, and to `until` once no row up to `until` remains. position() returns m_shown while playing and m_anchorTime otherwise. Deriving the clock from the wall time can't work, because only Deliver knows how far storing actually got.

Deliver's loop has to change too. It should check the next row before checking the row limit, so that reaching the limit exactly on the last due row still lets the clock advance to `until`. Anchor resets m_shown. Pause delivers up to min(unbounded, m_range.to), with kRowsPerTick as the limit, before it anchors. If that batch is capped, rows may still be pending, which still needs a look. setSpeed only re-anchors while playing, and it keeps m_shown so the shown clock doesn't jump ahead. The header comments need updating. The ten-times replay test should also bound the time from above, using the next state's time.